Screen readers cannot make sense of the article bar. Each card button is announced only by its inner content, not its title, and the empty sizer strip and the card thumbnails show up as unlabelled, meaningless nodes. Each card should be announced by its article title, and purely visual parts should be hidden from assistive technology.

The ArticleBar constructor appends a one-pixel-high sizer widget whose only job is to report its width through the "resize" signal. It carries no meaning, yet it stays in the accessibility tree. In reload(), each card button gets a child box holding a picture and a title label. The button has no accessible name of its own, so what a screen reader says for it is unclear, and the thumbnail shows up as an unnamed image. Other views are getting the same treatment through the shared gtkwidgets helpers, so I use gtkwidgets::decorative on the sizer and on the card picture, and gtkwidgets::accessibleName on the button.

I name the button after card.title rather than leaning on the label inside. The title text is the meaningful part, and the picture adds nothing spoken. I need to check that an empty card.title is handled sensibly, and probably whether this file already includes the gtkwidgets header. A test should check that a card button's accessible name equals its title and that the sizer and picture are presentation-only.